Validation results and their diagnostics cannot yet be pickled and restored. A pickled diagnostic keeps only its short code text, such as "E201", and nothing turns that text back into a diagnostic code. Read-only validation also needs a new diagnostic code for writes, E701. Unpickling should accept only known codes and derive the severity from the code.

The code table lets me go from a DiagnosticCode to its text, name and severity, but not back. The pickled state of a diagnostic will be a tuple of (code text, message, suggestion, position, spans). Severity is left out because the code decides it. So when the state is read back, I need the code for a given text. If the text is not a known code, that must be detected so the reader can raise TypeError like the other checks on bad state.

I'll add a constexpr lookup that scans kDiagnosticInfo and returns an optional code. The table is small and fixed, so a linear scan is enough. It also reads the table directly, with no second index to keep in sync with it. The table gains a row, the read-only write diagnostic, so the count assertion moves from 27 to 28. The existing assertion that WrongArity is E603 at index 18 must keep holding, which probably means the new row goes after it.

Tests should check that every code text maps back to its own code. They should check that unknown text such as "" or "E999" gives nullopt. They should also check that a pickled diagnostic comes back with the same code and severity.